Today every use of the suite's configuration reads VORN.INI and the year's TCEPIPARAM.ini from disk again. That is good for the GUI, where a window opened after the user edits VORN.INI should see the edit. But during one export run, or one command-line command, the files can change halfway. For example, the year can move from 2019 to 2020 mid-export, and the run then mixes folders and settings from two states. The goal is for a single run or command to see one consistent state of these files throughout. It should still see its own writes, and those writes should reach disk. Between runs, the files should be read fresh as before.

Right now SuiteConfig::read calls iniPath, which calls findSuiteIni. findSuiteIni does its own IniFile::load of the shared file to check TERMINAL_SERVICES, and read then loads VORN.INI again. YearSettings goes straight to IniFile::load for TCEPIPARAM.ini on every read and write. Nothing is remembered, and that is on purpose: the class comment says every call reads the files again. The problem is a long operation like ExportRun::run or runExportCommand. It calls these many times, so a user editing VORN.INI mid-run can change the year or the database path under it.

I want a scoped hold, a ReadOnce object, taken for the length of a run. While it lives, the first read of each thing is kept and reused. When the last hold is released, everything is dropped, so the GUI keeps its fresh-read behaviour between runs. The cache lives behind a shared_ptr inside SuiteConfig. Copies of a config then share it, which matters because the session keeps its own copy of the config, and the hold may be taken through one copy and read through another. A holder count handles nested holds: ExportRun::run inside the command-line export command both take one, and the inner one must not clear what the outer one read. I considered passing a snapshot VornSettings around instead. That would mean rewiring every caller, and findSuiteIni and YearSettings would still hit the disk.

The cache covers three things: the resolved ini path, the parsed VornSettings, and a map of keyed files by path. findSuiteIni gains an optional loader so that its read of the shared file goes through the cache too. YearSettings must read and write through the config, with new loadIni and saveIni. saveIni writes the whole file and updates the held copy, so the run sees its own writes. Since a write replaces the whole file from the held state, writes inside a run overwrite outside edits; I think that is acceptable for one run. Outside a hold, every function behaves as before. Then I add holds in ExportRun::run and in the export and client commands.

The test needs a temporary VORN.INI and ARQ2019/TCEPIPARAM.ini. It should take a hold on one config and read through a copy, then rewrite both files behind the run's back. Under the hold, the year, the suite folder and the parameter should still be the first values, and a value saved through the config should show up through the copy. After the hold ends, the new year should be read, and the saved value should be on disk.